Choosing "About" from the desktop shell while the About dialog is already open makes a second About dialog appear on top of the first. Only one About dialog should be open at a time; further requests while it is up should do nothing.

Right now CDesktopShell::Parts::ShowAbout just calls ShowAboutDialog with the server version and icon. The comment I want to leave says the box is modal, so the call probably runs a nested main loop and doesn't return until the user closes it. During that loop, events still get handled, most likely a tray-menu "About" item, and that can re-enter ShowAbout and stack a second dialog on the first.

The simplest fix is a re-entrancy guard. I add a bool member to Parts, defaulting to false, and check it on entry, returning early if it's set. Otherwise I set it, show the dialog, and clear it after the dialog returns. Since everything runs on the GTK thread, a plain bool is enough and no atomic is needed. Raising the existing dialog to the front would be nicer, but that means keeping a handle to it, and ShowAboutDialog doesn't expose one. The risky edge case is an exception thrown out of ShowAboutDialog, which would leave the flag stuck at true. I still need to check whether it can throw; if so, the flag should be reset by a scope guard. A test should trigger About twice while the first dialog is still open and confirm that only one dialog shows, and then confirm that About works again after the dialog is closed.